Eight-bit greyscale pages print wrong. Each output pixel is currently mixed with the next two samples, as if the page were RGB, so grey lines smear sideways. The screened result is also not inverted the way the line-art path is: white paper ends up with set bits and black lines come out clear. And an 8-bit page whose header asks for line-art handling is not processed like a 24-bit page. Grey pages should read one sample per pixel, honour the colour space, pad with white, and print the right way round, matching colour pages when line art is requested.

Right now an 8-bit page goes through the same grey conversion as RGB. Each output pixel weighs its own sample and the next two, and the line buffer carries two extra bytes so the last pixel can reach past the end of the line. After that, ImageProcThread only screens the page at its padded size: 864 by 1120, with linebyte 864/8. The existing test expects light pixels to keep their set bits and the black line at x=400 to be clear. That is the reverse of the line-art convention, so these pages come out as negatives.

The cause is that one-byte samples are handled as if they were pixel components. Reading them correctly has to depend on the colour space. For CUPS_CSPACE_K the sample is ink, so luminance is 255 minus the sample. For W and SW the sample already is luminance. A blank row and the padding past the line should be plain 255 in every colour space, not a paper value worked out from the header. I will keep a dedicated RGB conversion and add a simple per-sample ink inversion, rather than keep stretching one routine with a bytes-per-pixel parameter that invites the neighbour bleed. The tuned-kernel tests then compare the RGB form against the reference and the ink form against 255 minus the sample at odd widths. The raster tests check all 256 samples in K, W and SW, and check that short rows pad with white.

In the image thread, 8-bit pages should be inverted the same way line art is. When the header's cupsInteger[6] is 1, asking for line art, an 8-bit page should take exactly the 24-bit path. Its width and height should become kPrintW by kPrintH, not the padded size.

The tests should pin down four things. On a plain page, row 20 has no set bits. Along the black line, x=400 is set and x=399 and x=401 are clear, skipping y=500 where the screened grey line crosses. The inverted, mirrored page must stay the exact complement of the plain one. Finally, for both invert settings, the one-bit output of an 8-bit line-art page must equal that of the matching 24-bit page.